The file chooser tests locate controls by hard-coded numbers: a private 2003 for the list and a bare 2005 for the name field. The chooser keeps its control ids in a private enum, so nothing keeps these numbers in step with the real layout. If the layout is reordered, the tests quietly look up the wrong control. The two stage-file tests also each build the same setup and the same list cast by hand. The tests should refer to the chooser's controls by names the chooser itself publishes, and the shared setup should live in one place.

Right now the chooser's source defines a private enum of control ids starting at 2001: folder label, folder, list, name label, name, filter label, filter. The layout and OnInitDialog both use those names. The test file cannot see that enum, so it declares its own IDC_CHOOSER_LIST = 2003 and reads the name field with a literal GetDlgItem(2005). Both numbers happen to match today's enum order, but only by coincidence. Inserting or reordering an item in the enum would leave the tests compiling while they look up the wrong control.

The fix is to move the enum into the chooser's header as eChooserItem, keeping the same starting value of 2001 and the same order. I give each name an IDC_CHOOSER_ prefix, because a header-level IDC_LIST or IDC_NAME would be too generic and could clash with other dialogs' ids in any file that includes it. Then the source's Layout, List() and OnInitDialog switch to the prefixed names, and the test drops its local constant and the literal 2005. Making the chooser's List() accessor public is another option. I keep it private, because the tests also need the name field, and a public id enum covers every control without widening the class interface.

In the test fixture I add two helpers. StageFiles() returns the SETUP with folder "data\stg4\" and the "*.stg4_*" filter. List(chooser) does the GetDlgItem cast on IDC_CHOOSER_LIST. The two tests that repeated that setup now call the helpers and bind the list as a const reference, since they only read Rows(). The helper returns a non-const reference, which is fine. The ids keep their numeric values, so any other code that relies on 2001–2007 probably keeps working, but I should grep for stray literals in that range before finishing.

One comment in the list test is wrong. It says a double click opens the file, but the test actually presses Return after selecting with Home/End. I'll correct it to say Enter opens it, so the comment matches what the test exercises.

The tests should still assert exactly what they did before. The filtered rows are "[..]", "[old]", "a.stg4_991", "B.STG4_990" in that order, and "*.TXT" yields the folders plus "notes.txt". After End, the name field holds "B.STG4_990", and Return finishes with 1. No behaviour changes; what improves is that a future layout edit either keeps the tests right or fails to compile.